The earth pressure from a surface load on ground that rises behind the wall's top does not converge as the strip width is refined. One case is generated wall 156: a strip 0.1 m behind the top of a slope steeper than phi. There the horizontal force moves from 23.09 to 24.50 to 26.09 kN/m at strip widths of 0.2, 0.1 and 0.025 m. The load's share on the wall back should not depend on the step height the walk happens to use.

Today refineWallBackAtLoads takes the walk's stepHeight. A load's range can end at or above its top, because the load's own wedge passes above the wall back's top. In that case rangeEnd ends the range max(|stepHeight|, 0.01) below the top. That one step reached below the lowest point of the rising ground, the ground the back cut from the heel meets above the wall's top. So the part of the load that fell on that ground's steps scaled with the strip width. That is the drift seen on wall 156. Earlier, a range of no height had simply lost the load. That is why a minimum exists at all. A step-sized minimum was the wrong cure.

I will make the end a fixed 0.01 m below the top at every width, and drop the stepHeight parameter entirely. Shrinking the range does not drop load. The steps whose range ends inside them already take its mean over the step through loadPressureOver, whatever their height. The declaration and its comment in the header must change with it, as must every caller that passed stepHeight. The segment-theta fix in setUpSegment and the wall-corner parts force, which come with this work, shift the reference values in the bearing and sliding tests, so those numbers need updating. A campaign test should run wall 156 at 0.1, 0.05, 0.025 and 0.0125 m. It should hold H and the joint on the foundation at 0.1, 0.05 and 0.025 m within 3 % of the run at 0.0125 m, with the same checks failing and no result below its referee's wedge.